When the user edits a numbered list and the edit is merged with what the settings file holds now, an item the user deliberately included twice is silently collapsed to one. The user's edited list should stand exactly as made, while items another instance added are still appended only once. Separately, callers that already read a section's values themselves need a way to turn those values into numbered entries.

Today `MergeListEdit` routes every item through one `add` lambda that enforces both `max_items` and "not already in `merged`". That dedup is right for the items another instance added, but it also applies to `edited`, so a repeat the user typed is dropped. I will drop the lambda. The edited loop keeps an item if it was not removed elsewhere (in `base`, not in `stored`) and the list is under the cap. The stored loop keeps its `Holds(base)`/`Holds(edited)` tests and gains an explicit `!Holds(merged, item)`, so an item listed twice in `stored` is still appended once. A flag on the lambda would work too, but two plain conditions read more clearly. The header comment changes to match. I will also remove its claim about items "this edit did not add again", which the code never honoured. Tests should pin a kept duplicate in `edited`, a repeated stored addition appended once, the cap in both loops, and the two documented examples.

`ReadNumberedEntries` builds the keys "1" to `max_key` and calls `ReadSettings` itself. A caller that wants these values in a read of its own cannot reuse the conversion. I will split it into one step that makes the key list and another that numbers present values by position and skips missing ones. Empty strings stay entries. The caller must pass values in key order, and a test should cover missing and empty values. Which callers should switch is still to be checked.